The Help menu's commands (home page, template updater, About box) are declared in the settings commands header and implemented alongside the settings code. As the main window gains more command groups, Help should be a unit of its own, so each menu's commands stay easy to find and maintain.

Right now this header declares HelpCommands next to the settings command class. Its slots are openHomePage, updateTemplates and showAbout, and its static helpers are updaterPath and aboutText. The implementation sits in the settings source, which is why that file pulls in ProgramInfo, QDesktopServices, QFileInfo, QMessageBox, QProcess and QUrl. Those includes serve only Help. The main window is also gaining tool, search and structure command groups. Keeping Help inside the settings unit would leave one file doing two unrelated jobs, while each of the new groups gets a header of its own.

I'll take the class out of this header and stop here. Its interface stays as it is. The main window then includes a dedicated HelpCommands header, and the includes that only Help used come out of the settings source. The constructor arguments and connectActions stay the same, so the call sites in MainWindow need no edits. Any tests that call aboutText or updaterPath should include the new header and keep checking the About text and the updater path beside the executable.